The driver access code keeps its dialog-running, 5 GHz support, scan-list and debug flags in process-wide globals. Tests therefore have to reset them before every case, and two instances cannot be kept apart. Each CV7000Access should read and write this state through a state object handed to it when it is built, so it is explicit and isolated per test.

Today InitCard sets and clears G_bDialogRunning around CheckPhyMode. CheckPhyMode sets G_bSupportAMode once it sees Ndis802_11OFDM5 and never clears it. QueryBssidList stores its result in G_pBssidList, and SearchDevice checks __DEBUG__. All of these are globals from app/Globals.h, and the card-init tests have to call ResetGlobals in SetUp. I will pass a SharedState by reference into the CV7000Access constructor and keep it as state_. The field names stay as they are, so only the access path changes and the behaviour does not. I prefer this to a reset helper that stays global, because shared mutable state would still leak between instances.

The file no longer needs app/Globals.h. It still needs the record definitions, so it includes driver/Records.h instead. TaskExecutor reads G_bBssidListScan and G_enumWirelessMode and probably gets the same treatment. The tests construct their own SharedState and drop ResetGlobals. They should still check three things: G_bSupportAMode stays 1 once it is learned, G_bDialogRunning is back to 0 after InitCard, and the list stays null after an EEPROM fault.